The keyboard and screen-reader checks do not test what a user meets. The notice dialog is only ever seen as a question, yet it is checked after a plain show. One failing dialog stops the check before the others are looked at. The channel-overlay check types into a channel whose frequency has no receive range behind it, and opens the alias editor with a letter key. The band-range lists are judged by their own accessible name, though some platforms read a drop-down by its label. The checks should judge each dialog as it really appears, report every dialog's problems together, and judge names as spoken.

Today tabGoesRoundEveryDialog and everyControlHasAName each build TaboutForm, Tmessage1 and TR_and_W and loop over them. They show each dialog through showDialog, which calls QVERIFY on qWaitForWindowActive, and then assert on it. This has two weaknesses. Tmessage1 is never shown by the program through a bare show(). It is shown through ask(), with a title, a text and a button count, and ask() probably decides which buttons are visible and where focus starts. A walk over a dialog that was merely shown checks a layout nobody sees. Also, the first failing QVERIFY ends the test, so a naming gap in the about box hides any trouble in the transfer dialog.

I will move the dialog handling into one helper, dialogProblems. It takes a function that returns a problem string for a dialog, and it collects one line per dialog with a problem into a joined result. The about box and the transfer dialog keep the show, check, hide order. For the message dialog I call ask() for real, with a QTimer::singleShot(0) that fires inside its modal loop. The timer runs the check and then clicks bsSkinButton2 to end the question. A dialog that never becomes active is reported as "not shown" rather than aborting the test. With this helper, both tests reduce to a lambda and a single QVERIFY2. A dialog with no tab controls becomes the text "no control" instead of a bare QVERIFY failure. I want the helper to take a function rather than return the dialogs, because the message dialog only exists in its asked state inside ask()'s loop, so the check has to run there.

For tabLeavesTheChannelOverlays, the test writes 438.50000 into channel 1 without any band range set. The frequency editor probably rejects or handles a frequency outside every range differently, so I add 400-470MHz as the band-1 receive range through the document's addOrSelectRange first. The alias overlay is opened with Key_A. That types a character, and whether typing opens an editor is a separate matter from Tab leaving it. Return is the plain "edit this cell" key, so the test opens the editor with that.

The band-range list test compares names via FocusWalk::accessibleName, which is only the widget's own Name text. On some platforms a combo box's name is its current text, and what identifies it is the label related to it as a buddy. I switch the test to spokenName, which puts the labelled-by relations' names before the widget's own. The form now also gives the buddy labels the full group-and-caption name. The four names must still be distinct, must change after LoadLanguage("english"), and must contain "1" for band 1.

Other places need to agree with this. walkTab used to treat a return to any visited widget other than the start as being stuck. An overlay editor that closes when Tab leaves it is the start, so the walk never meets it again but circles the rest. That case now counts as cycled. Only a null focus, or focus that stays put, counts as stuck, and the message text becomes "does not come round from". The frequency editor has to let Tab and Backtab through, committing as it goes. The call list and the channel grid need names, or the naming test will flag them.

The checks should pin down a few things. Every dialog is judged even when an earlier one fails. The message dialog is judged while ask() is running. Tab leaves each of the three overlays. The band lists are told apart by what a reader speaks.